Audio programming in ProgramByAudio builds the audio signal frame by frame inside the transfer code and never checks the image size. An image too big for the audio frame format gets encoded anyway, with its size silently truncated to 16 bits. The user should instead see a clear "image too large" message and nothing should be played. The audio encoding should also live with the device audio code, not the UI transfer path.

Right now ProgramByAudio splits CurrCodeInfo.Image into a head of up to 32 bytes and a body holding the rest. It sums the body into a uint16_t, then drives the dialog's TAudioSignal directly: preamble, model frame, data frames at offsets 16 and 48, a size frame carrying image.size()+16 cast to uint16_t, then the trailer. Nothing guards that cast, so a large image produces a size frame that wraps around. The device would then receive a wrong length or checksum. The frame layout is also protocol knowledge sitting in transfer-road code, where no other user can reach it.

I'm moving the bit building into a device-layer function, BuildAudioProgramBits, in AudioSignal. It takes the image and the model id, fills a TAudioLogc, and returns false when the image does not fit. On false I show TxtImageTooLarge with an Ok box and return false before the dialog is ever created. The dialog then just takes ready-made bits through an Encode(bits) overload. So Tudown_wav needs that overload, and its signal-building path probably needs a look. The new function must give exactly the same frame sequence as the current inline code, including the case of an image shorter than 32 bytes with an empty body. Tests should check that the bits match the old sequence for a normal image. They should also check rejection right at the boundary where size+16 no longer fits in 16 bits.